The slapd configuration we write for each MDB database has the server flush every write to disk before it goes on. These databases live inside the server's own output folder and can be rebuilt, so waiting on the disk only slows loading and updates. Writes should no longer wait for the disk.

Today the writer emits an olcMdbConfig entry per suffix. The entry holds olcDbDirectory under options.outDir, then olcSuffix, then a fixed olcDbMaxSize of 1073741824, and after that the ACL rules from accessrules::databaseRules. Nothing relaxes syncing, so MDB keeps its default of syncing on each commit. Bulk adds, such as an initial load or an export round-trip, then pay a disk flush per transaction. The databases sit in "<outDir>/db<n>", which belongs to this server and is ours to regenerate, so that durability buys little.

The cheapest fix is to add olcDbNoSync: TRUE to the same per-database block, next to the max size. That way every generated database gets it and no option needs threading through. I'd rather not make it configurable until someone asks. One comment should explain why, since it is a deliberate trade: a crash can lose recent writes. A test should check that each generated mdb database entry carries olcDbNoSync: TRUE, keeps olcDbMaxSize, and that the ACL lines still follow.